The link labels in our windows (the web page link and the "write to the developers" mail link) can only be used with the mouse. Tab skips over them, and nothing shows when one is current. Keyboard-only users and screen reader users therefore cannot reach or follow them. A link should behave the way links do everywhere else. Tab should land on it, and a visible focus frame should mark it. Enter or the space bar should follow it. Clicking with the mouse should still work as it does now, and a click should not pull the keyboard focus onto the link.

Right now LinkLabel is a QLabel set up for plain text with a pointing-hand cursor, and it takes its default focus policy, so Tab never stops on it. It emits clicked() only from mouseReleaseEvent, and only when a left-button press was seen and the release falls inside rect(). There is no key handling and no focus painting, so even a link that got focus would show nothing and do nothing.

I'll give the label Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click follows the link without moving the keyboard away from whatever had it. In keyPressEvent, Return, Enter and Space emit the same clicked() signal the mouse path emits. The owning windows then need no changes to handle the keyboard. I'll skip auto-repeat, so holding a key doesn't open the shell repeatedly. I'll require no modifiers, masking out KeypadModifier so keypad Enter counts. That way Ctrl+Enter or Shift+Space still reach QLabel::keyPressEvent and, from there, any window shortcuts. For the visible cue I'll paint the style's PE_FrameFocusRect after QLabel's own painting, only while hasFocus(). The frame is sized to the text's horizontal advance plus a little, capped at the widget width, so a wide label box doesn't get a frame far larger than its words. The text is left-aligned, so starting at x 0 fits.

The header needs the two overrides declared, and its comment should mention the keyboard. Tests should tab onto a link and check it has focus. They should check that Enter and Space emit clicked() once, that a modified key or an auto-repeat does not, and that a mouse click emits clicked() without giving the link focus.